The comments and the comparison tool's report call the non-perceptual colour reduction "the specified build". That word is unclear and reads as if the perceptual build were unspecified. Readers of the header and of the benchmark table should see a plain, consistent name for it, "default".

The header comment on MapPerceptually says that it fills the reduction's histogram and palette lists "as the specified build does". The measuring tool uses the same word in its opening comment, its table column headers ("specified", "dithered: specified (blurred)", "ms specified") and its closing summary line. "Specified" never says what it was specified by or against. Beside "perceptual" it suggests that the perceptual path is somehow off-spec, when what is meant is simply the ordinary, non-perceptual reduction. "Default" says that directly, so I am renaming the word and nothing else.

This is a wording change only. MapPerceptually's signature and behaviour stay as they are, and the printf formats keep the same column count and separators, so the table still lines up. Anything that parses the report by header text would break, so I should search the project for other uses of "specified" in this sense, such as documentation or scripts, and change them together. No test applies beyond checking that the tool still builds and prints the renamed headers.